The command-line tool can already export and extract lyrics, but it gives no way to time a lyric against a song's recording. A user who has only plain text, or a lyric timed roughly, still has to place every character by hand. What is wanted is a "lyrics align SONG LYRICS OUT" command. It should take a timed lyric or a plain text file, put each character where the voice sings it, and write the result. It should also print one line per lyric line saying how sure it is, so the user knows which lines to check.

The lyrics command group handles export and extraction today, and the test file already covers exporting a MIDI song to UltraStar and LRC. Nothing takes an audio file and a lyric and produces a timing. The pieces the new command needs look like they exist elsewhere in the project: voice onset analysis, song audio decoding, draft timing with alignLyric and applyDraft, and the lyric text readers. So the command is probably mostly wiring, plus one loader. That loader accepts either a timed lyric through loadAny or a plain text file, split into lines and normalized. If the text holds no lyric, it fails with an error.

I want the aligner to run differently on the two kinds of input. When the lyric already carries line times, the aligner should use them as a hint. When it is untimed text, it has to search freely. lyricLooksUntimed decides which, so the caller never has to pass a flag. MLX output goes through storeInLyricFile, with the song's file name converted to GBK. The other formats go through exportLyrics and SafeSave. I reject ASS and UltraStar, presumably because they need more than character times.

The test has to be independent of real music, so I synthesize the audio. I build a stereo 22050 Hz WAV with the first five harmonics of a 200 Hz tone, weighted 1/h. Each syllable gets a 10 ms linear attack and an exponential decay, and lasts 300 ms. The syllables are spaced 0.35 s apart within a line, which makes them legato, the way a line is sung. I place four syllables at 1.0–2.05 s and three at 4.0–4.7 s, in a 7-second file, so there is a clear gap between lines. The header is written by hand with test::le32, which keeps the fixture self-contained.

The same assertions run on two inputs. The first is a rough MLX whose lines start at 120 and 380 centiseconds with even 40 cs steps. The second is a plain text file with CRLF endings, which also checks that line endings are handled. For each, the exit status must be 0 and the output must have exactly two newlines, one per line. The word "check" must not appear, meaning no line is flagged as unsure. The aligned file must open with two lines. For every character except the last, startTime plus charTimes[c] must be within 6 cs of the sung onset. The last char time is the line end, so I skip it.

The failure paths matter too. "--format ass" has to exit with status 2, the usage code. A truncated WAV that holds only "RIFF" must exit with status 1, and it must not leave the output file behind. That last point matters because the lyric is loaded and the audio decoded before anything is written. I check it with std::filesystem::exists, which needs the filesystem header. The WAV builder also needs cmath, cstdint and vector.

One edge I keep in mind is an output path that names one of the inputs. The command refuses it before doing any work, so the song or the lyric can't be overwritten. I also release the decoded audio right after analysis, keeping only its length in centiseconds for the MLX header, so memory doesn't stay high while the lyric is written out.